A long beam list costs far more memory than it should. Every row keeps the whole check result from the calculation, even though the list only ever shows a few result cells and whether the row passes. On top of that, the window keeps a second full copy of the file's bytes just to notice whether another program changed the file. Each row should hold only what the list shows, and the window should still detect outside changes before overwriting, without keeping that copy. Verdicts shown in the list must still match what the calc book computes for the saved file.

Right now each row's verdict holds a full std::optional<CheckResult> and a public vector of problems. ListModel::resultText formats the cell text on demand with batch::ResultText, and the header's colour role looks at result->passes(). Separately, ListWindow stores diskBytes_, a copy of everything it read. Before writing, it rereads the file and compares the bytes, so that it can ask whether to overwrite a file another program has changed.

The cost comes from the per-row CheckResult, which probably carries far more than the list displays, and from that duplicate copy of the file. With long lists both grow with every row. The table needs only the text of its result cells (section, stress ratio, span over deflection, weld ratio, and the overall verdict) and whether the row passes. So the verdict should keep exactly that and nothing more. I'll make the verdict's contents private. result() returns a pointer to a compact per-row result, or null when the row cannot be checked. That result answers text(cell) and passes(). problems() becomes an accessor too. ListModel then reads r->text(...) directly instead of formatting a CheckResult.

The other option the code suggests is to keep the optional CheckResult and just trim it. But that leaves the type shared with the calc book, and any later field added there would come back into every row. Storing the already formatted texts also means the model stops depending on batch::ResultText. For the file-change check, a SHA-256 digest from QCryptographicHash is enough. It is compared the same way a byte copy would be, and it costs a fixed few bytes. A read that fails still counts as changed. saveAs to a different path still clears the digest, as it cleared the bytes before.

Since rows no longer expose a full result, callers should stop building ListEntry values themselves through ListDocument::NewEntry. The model gets an add-rows operation that takes plain cell vectors and builds the entries and verdicts inside. ListWindow::addRow and duplicateRows switch to it, and duplicateRows copies a row with document().cells(r). The undo command for cell edits can take the cell value as the document returns it. The window tests that called ResultText on a verdict now ask the result for its text.

The edge cases are about equality with the calc book. A row with no result must line up with a calc-book nullopt, and a row with a result must never match a missing one. When both exist, the four cells and the pass flag must agree. The old test compared optionals with ==, which no longer fits. So Same takes the row's pointer and the calc book's optional. It first checks that both are present or both are absent. Then it compares the text of each of the four result cells against batch::ResultText of the calc-book result, and finally compares passes().

The tests should pin down a few things. ExpectSameAsCalcBook must still hold after edits. An overloaded edit must flip passes(). A non-numeric span must leave result() null with exactly one problem on that column. A duplicate name must mark the row, and it must clear again once the other row changes. The undo test should go through the new add-rows call and still restore the bytes read, step by step.